The Debug menu's "View Winning Animation" item and the "Win" and "DirectX" entries under "Sound System" are placeholders when the menu is built. They only start working later, when another routine finds them by caption and takes them over. These items should work from the start, with Win and DirectX as exclusive check choices, so the menu no longer relies on that fragile lookup by caption.

Right now BuildDebugMenu creates these items with AddLaterItem and only marks the two sound entries checkable. Afterwards ConnectSoundMenus looks them up through FindAction by caption. Its takeOver lambda clears the "later" property, enables each item, and connects a handler. It then puts the sound items in a QActionGroup and sets "View Winning Animation" back to non-checkable. If a caption changes, that lookup quietly finds nothing. The debug items are already known at build time, so I will create them there: AddItem with handlers that call ViewWinningAnimationClick and SetSoundSystem(false/true), and store them directly in SoundWinItem and SoundDirectXItem.

Grouping the two sound items in a QActionGroup owned by the submenu keeps them mutually exclusive, as before. ConnectSoundMenus then only needs to enable DirectX when SoundSystem_->LibraryReady() and call ShowSoundChecks. The takeOver machinery, the ConnectWinningAnimationMenu template, and SoundOnItem and SoundOffItem go away. The Options "Sound" and "Winning Animation" items probably need to be built the same way elsewhere, and I still need to check that. A test should check three things: both sound entries are checkable and exclusive, DirectX is disabled when the library isn't ready, and "View Winning Animation" stays non-checkable.